The test that checks a dvgrab raw capture of a DV stream read from a file is flaky. dvgrab paces its input as if it came from a camcorder, so it can drop frames. The test expects the capture to have exactly the stream's scenes, and it fails whenever a frame is missing. When dvgrab stalls at the end of the input, the test can also sit for a long time. The test should still check that the capture is read as the scenes of its stream, but it should accept that dvgrab drops frames, and it should finish quickly.

The test builds a PAL stream from a real clip. Frames 0 to 11 are dated 10:00 and the rest 12:00, so the stream scans as two scenes. It runs dvgrab on the stream up to three times, each run bounded by `timeout -k 5 15`. It then requires the capture to scan as exactly two scenes, equal to the stream's scenes. That last check assumes dvgrab copies every frame. When dvgrab paces a file like a camcorder and drops frames, the start frames and counts no longer match, even though our scan is correct.

The claim worth keeping is this: each frame in the capture is one of the stream's frames, and the scenes we report are the runs of kept frames from each recording, dated like the stream's scenes. So I compute the expected scenes from the capture itself. I assert its size is a whole number of frames, using `frames[0].size()` as the frame size, and match each frame's bytes against the stream's frames with `std::find_if` and `std::equal`. If a frame matches none of them, that is a hard failure, because dvgrab must not change frames. The match tells me which recording the frame belongs to: index below 12 means the first scene, otherwise the second. I take that scene's stamp from the stream's own scan, which I now assert has two scenes. Whenever the stamp changes I open a new expected entry with the current frame index and a count of 0, then increment the count. The `Listed` tuples compared here are (start, count, stamp), and the stamp is the third element. The capture's scan must equal this list.

I considered loosening the check to compare only the number of scenes, or only their stamps. That would stop checking where each scene starts and how long it is, which is exactly what the reader gets wrong when frame boundaries are mis-parsed. Deriving the expectation from the bytes keeps the check exact while tolerating the drops. I still expect two scenes, but as a separate EXPECT with its own message, "dvgrab kept frames of one recording only". That way a capture missing a whole recording is reported on its own line, distinct from a scan error.

The edge cases are these. A capture could be empty, but the existence assert comes first and an empty file yields an empty expected list. A capture could have a partial trailing frame, which the modulo assert catches. Frames from the two recordings could interleave, which would produce more than two runs and be reported.

On timing, dvgrab may keep waiting at the end of so short an input even after it has written the file. The loop only retries when grab-001.dv is missing, so a short bound is enough. I lower it to `timeout -k 2 5` so a stalled run costs seconds, not most of a minute. `<algorithm>` has to be included for `find_if` and `equal`.